Two COM objects in the tray code, the site that hosts the tray control and the sink that receives its events, each implement IDispatch. Each carries its own identical copies of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and none of those copies does real work, because both objects are only ever called by DISPID. This duplication should go. The three stub methods should live in one place so both objects share them, and each object should keep only the Invoke logic that is actually its own. Behaviour seen by callers must not change.

Right now TraySite and TrayEventSink both derive straight from IDispatch and each implements the same three methods. GetTypeInfoCount writes 0 and returns S_OK. GetTypeInfo sets the out pointer to nullptr and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Neither object exposes type information or names. TraySite answers ambient-property reads in Invoke, and TrayEventSink passes event DISPIDs to its handler in Invoke. The repeated stubs add noise and can drift apart if someone edits one copy and forgets the other.

I plan to add a small abstract base, LateBoundDispatch, that derives from IDispatch and supplies just those three stubs. Invoke, QueryInterface, AddRef and Release stay pure virtual and are still implemented in each concrete class. I choose a base class over a macro or a free helper because both objects already use inheritance to pick up interfaces. TraySite swaps its IDispatch base for the new one, and so does TrayEventSink. Because the new class derives from IDispatch, the IDispatch subobject is still there in each class's layout, so any QueryInterface code that returns static_cast<IDispatch*>(this) should still compile and still point at the right vtable. I still need to check that assumption in each QueryInterface. TraySite also inherits IOleClientSite and the other site interfaces, but LateBoundDispatch is the only base that brings IDispatch, so the cast should not become ambiguous.

The base has no data and no destructor of its own. Objects are destroyed through RefCounted's release, and I believe that goes through the derived type, so I don't need a virtual destructor on the base. That is worth confirming in RefCounted.

For tests, the returned values and HRESULTs should stay exactly as they are. GetTypeInfoCount should give 0 with S_OK, GetTypeInfo should give a null pointer with E_NOTIMPL, and GetIDsOfNames should return E_NOTIMPL, on both objects. QueryInterface for IID_IDispatch should still work on each. A test should also confirm that Invoke still dispatches as before: ambient property gets on the site, and event callbacks on the sink.